When a recovery copy's description has a relative output or project path, the "Its description is damaged." error shows in English whatever the interface language is. It should be translated the same way as the JSON-parse failure, so users see it in their own language.

InfoFrom throws a CommandError in two places with the same wording. The first, used when the JSON fails to parse or the "saved" timestamp is invalid, goes through QCoreApplication::translate with the "RecoveryCopy" context and a translator comment explaining that "It" is a recovery copy. The second, used when a file name is set but neither its folder nor the name itself is an absolute path, builds the text with QStringLiteral. That text never reaches the translator, so a localized user gets a mixed-language message for what is really the same fault.

I want one source for the message rather than a second translate call. A second call would duplicate the string and the translator comment, and the two could drift apart. A small lambda that returns the CommandError keeps a single translatable entry with its comment, and both throw sites use it. The string and its context stay unchanged, so the existing translation entry for this text should still apply. A test should check that a description with a relative folder and relative name raises the translated damaged message.